Opening and saving records does not hold up at the limits. A record with six full curves of a million points is built into a whole XML document tree, which can take gigabytes. Record files arrive by e-mail, yet a file is read whole, whatever its size. Saving and opening should stay within bounded memory. The reader should refuse input beyond the record's limits with a clear French message. The writer should refuse anything the reader would refuse, so that any record the program writes opens again and any record that opens can be saved again.

Today this file maps RecordData onto an xmlrecord object through two local helpers. `fill` feeds every info field, ratio, curve, test, comment, recup text and nameplate into an object built in Write mode, and `writeRecordFile` then calls its `write`. `extract` reads the same fields back from an object built in Read mode, either from a path or from bytes, after checking `isValid`. The header shows that the object carries a QDomElement, so both directions go through a full document tree held in memory.

That tree is the cause. At the bounds, six curves of a million points plus the longest texts, the nodes alone cost far more than the bytes. On the reading side the path constructor reads the file whole with no size limit before any check runs. Nothing on the writing side refuses a record that the reader would not accept.

I am reworking xmlrecord into a streaming writer and reader that work on RecordData directly, with no tree and no per-record object. This file keeps its four public functions and delegates to them. `recordToXml` becomes a direct serialisation, and `recordFromXml` runs the reader over the whole document with the strict flag and succeeds only on a completed outcome. I am not keeping the tree and adding checks on top of it, because the node cost comes with the tree whatever I check. Putting the limits in one place, the format class, lets the writer and the reader share them instead of repeating them here.

Writing now runs in three steps. It first asks the format for the reason a record cannot be written so that it reads back, logs it at debug level and returns it as the error. It then serialises and compares the byte count with the file bound the reader applies. Exceeding it should not happen once the field bounds hold, so that case logs a warning and gives a "trop volumineux" message in Mio. Only then does it save through the atomic save routine in savefile.h. I still need to check that routine's error reporting and that it leaves no partial file behind.

Reading checks what it can before opening: the path must exist, must be a regular file and must not be larger than the bound. It then reads at most the smaller of the measured size and the bound, plus one byte, so a file that grew after it was measured arrives one byte too long. The streaming reader probably refuses that, and I need to confirm it does so on length. A read error after open is reported with the device's error string, just like a failed open. Coordinates are now whole numbers within kMaxCoordinate, so the awkward test record loses its fractional and huge values. It gains the extremes ±1000000000 and a -0.0 instead, and whether -0.0 reads back equal to what was written needs a check.

The tests should pin several things down. The awkward record must round-trip exactly, through a file and through bytes. A record at the bounds, built from every text in its widest escaped character and every curve full of the widest point, must write, stay under the file bound and read back equal. The writer must refuse a record over any bound with a message and must not touch the target file. The reader must refuse a curve number outside 0 to 5, too many points, a fractional or out-of-range coordinate, an oversized file before parsing, and a directory given as the path.